Opening the general expenses or veterinary window from the main window only shows a "not yet available" notice. Both should open their list windows modally over the main window, so farm-wide expense and veterinary costs can be entered and copied into the budgets.

Today App_ShowDialog sends kDialogExpenses and kDialogVeterinary to the same fall-through as the machinery, buildings and livestock dialogs. That path calls ShowNotYetAvailable and returns -1. Only the interest dialog has its own helper. The expense and veterinary windows now have templates (121 and 137) and procedures in the list-dialog code. So I route these two cases to a small ShowListDialog helper. It calls App_Platform().RunModal with the template, the procedure, the main window as owner and a zero parameter, and returns the modal result. This is simpler than a separate helper per window like ShowInterestDialog, because both windows open the same way and differ only in template and procedure. The other four dialogs keep falling through to the notice.

The pending-features test in the main window tests still uses kCmdVeterinary and kCmdExpenses as examples of unfinished commands. It has to switch to buildings and machinery. A new test should open the veterinary window with 20 budgets and check the "Only the first 20 budgets" instructions and the minimum 600 x 420 layout. It should also check that closing the window returns 0 and leaves the document unmodified.